The script fuzzer strips every "answer" line from its input, so no file dialog ever gets a path. Save, Save As, Open and Print therefore never run under fuzzing, and that whole part of the command set goes untested. The wanted outcome is a fuzzer that exercises the file commands too, while still writing and reading only inside each input's own fresh folder.

Today the fuzz entry point splits the input into lines and parses each one. It drops any that parse as the "answer" verb and hands the rest to fuzz::RunScript over a plain ScriptedPlatform. No dialog answer is ever queued, so every file dialog cancels. That keeps the fuzzer's writes inside its folder, but only by never exercising Save, Open or Print. Dropping answers is also not enough by itself, since print-sheet takes its file name straight from the script. Rather than filter the script, I confine the dialogs themselves. ConfinedPlatform wraps ScriptedPlatform's OpenFile and SaveFile and passes each result through ConfinedPath under folder.Path(). That covers paths however they are queued or spelled: absolute paths, "..", "." and repeated slashes. An empty answer stays empty, so it still cancels.

With the filter gone, I feed the raw bytes to a ScriptRunner directly and collect its output and errors in string streams. If Startup fails I return early. Tests should check ConfinedPath on "/etc/passwd", "../../x.iv3", "/.." and "". They should also check that Save As and print-sheet given escaping names land inside the folder and that nothing appears in its parent.